The access specifiers in the profile store header sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside a class. This header should be brought into line so formatting stays consistent and formatter runs stop producing churn.

In this header, ProfileStore and IniProfileStore write their public: and private: labels at column zero, while the members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. The likely cause is a formatter setting such as an access-modifier offset that this file was written before or outside of. The fix is purely whitespace: I move each label to a two-space indent and touch nothing else. The declarations, the INI path comment, the path() accessor and the private members path_, file_ and dirty_ all stay as they are.

I am not hand-adjusting other spacing, because that could clash with what the formatter produces. Other headers probably carry the same flush labels and need the same treatment. No behaviour changes, so no test applies. A formatter check that passes cleanly on this file is enough.